When text fed to the terminal's line runner contains a lone CR (old Mac line ends, or pasted text), everything after that CR is folded into the same line. That line then reaches the entry with a line break inside it and runs wrongly or is refused. Treat LF, CR LF and a lone CR alike as line ends. Each line should reach the entry clean, and no text after a CR should be lost or merged.

Right now RunEntryText splits text only at LF, and WithoutCr strips one trailing CR from each piece. A CR in the middle of a line stays inside it, so the entry gets a line with a break in it. RunEntryStream has the same problem, because ReadBoundedLine stops only at LF. I want both paths to split on the first of CR or LF, and to consume CR LF as a single end. In the text path I can check for "\r\n" at the break. In the stream path I can't peek ahead on a terminal without blocking. So I'll carry an afterCr flag that swallows a LF arriving straight after a CR-ended line. A line then runs as soon as its CR arrives, and WithoutCr goes away.

The header comment on RunEntryText needs rewording to describe the new line ends. Edge cases to cover: a trailing CR, CR CR (which gives an empty line between), a CR LF split across reads, and the length bound staying intact. Tests should check that "a\rb" runs two lines, that "a\r\nb" runs two and not three, and the same for stream input.